The execution plan tab shows the plan only as indented text lines in a grid. For a plan with joins and nested steps, it is hard to see which step feeds which, or what each step's figures are. I want the plan tab to show the plan as an expandable tree by default: each step under its parent, with its operation, options, object and figures. The text lines should stay one click away through a check box on the plan tab, for people who prefer them or want to copy them. When no plan is available, both views should say so.

Today the plan pane is just grdEP, a ResultGrid filled by showPlan from a recordset of formatted text lines. TabStrip1_Click hides a fixed list of five panes (txtResults, grdResults, grdEP, lvwStats, txtMessage) and shows the one that matches the selected tab key. "ep" maps straight to grdEP. visiblePane walks the same list. layOutOutputPanel gives grdEP the same rectangle as the text and statistics panes. That list now appears in two places, and a third pane is about to join it. So first I pull it into a private outputPanes() helper that returns txtResults, grdResults, grdEP, tvwPlan, lvwStats and txtMessage. Then hiding and finding the visible pane cannot drift apart.

The tree needs data the text lines lack: the plan table's own rows, with id and parent. The text rows have already flattened that structure. PlanResult is gaining a steps recordset next to rows, so showPlan takes both. It loads the grid as before and hands the steps to a new PlanTree widget. If steps is null, the tree shows its "not available" state, and showPlanNotAvailable now tells the tree as well as the grid. Reset clears the tree alongside the grid so an old plan does not linger. The runner has to pass the steps through to the new signature. That caller still needs a look.

For switching views I could add a separate tab. But the tabs come and go with chkShowPlan, and tests check tabKeys. A second plan tab would spread through that bookkeeping. A check box, "Plan as &Text", kept on the plan pane is simpler. Its toggled signal just re-runs TabStrip1_Click. For the "ep" key, that shows the check box and picks grdEP if it is checked and tvwPlan if not. Every other tab hides the check box, since TabStrip1_Click hides it at the start. Both the tree and the check box start hidden after construction, as the other panes do.

Layout: the check box sits at the top-left of the pane, with its sizeHint height clamped by std::min to the pane height. Its width is clamped the same way to the pane width. That way a tiny window never gives it a rectangle outside the pane. grdEP and tvwPlan share the rest of the pane below that strip. The other three panes keep the full pane rectangle. If the pane is shorter than the check box, the plan area collapses to zero height rather than going negative, because the strip is clamped.

Elsewhere, the header declares PlanTree, tvwPlan, chkPlanAsText and outputPanes. The print/selection test table now expects tvwPlan as the "ep" pane, because the tree is the default. The plan text lines now carry cost and cardinality, and the statistics sum the steps' figures. That comes from the runner side, but the existing plan test must change to match.

Tests should pin down a few things. Checking chkShowPlan selects "ep" with tvwPlan visible and the check box visible. Clicking the check box switches the visible pane to grdEP, and clicking it again switches back. In layout, the check box's top equals the pane's top, and both plan views equal the pane shortened by the check box's height. A join query should produce a tree with the statement at the top, NESTED LOOPS under it, and the table accesses and index scans nested and expanded. Columns the engine leaves empty should be hidden.